The shared application context (AppContext, the appContext() accessor and ScopedAppContext) sits in the app layer. Graphics, queue, io and script code all reach upward into app just to read flags such as quit, skip mode, data load or the game folder. That inverts the layering. The context should live in a lower, core layer that every subsystem can depend on, and behaviour should stay exactly the same.

This header declares the frame-step functions drainCommandQueues, updateTrees and retireFinishedTransition. Each takes an app::AppContext&, and drainCommandQueues publishes app.transitionRoot under the tree lock. To do that it includes the app layer's context header, even though graphics is otherwise below app. The transition and graphic-wait implementations do the same through app::appContext(), and so do the queue data commands, the resource loader and the script tests. Leaving AppContext where it is keeps this upward dependency in every one of them. Forward-declaring the type here would only hide the problem, because the .cpp files still need the full definition. Moving the context into a core namespace and header fixes the dependency itself.

For this header the work is mechanical. I switch the include to the core header and spell the parameter types as core::AppContext. The retireFinishedTransition declaration gets rewrapped because the longer name makes it overflow. Everything else has to move together: the transition implementation, runtime's RuntimeHooks and its context_ and published_ members, the graphic commands, and the fixtures that build an AppContext with a ScopedAppContext. The runtime stays in namespace app and names core:: explicitly. No logic changes, so the existing graphics, loader and interpreter tests, once they use the new names, should still build and pass. That they compile against core alone is the real check.